Scenes can only poll the keyboard through GetKey, which steps an edge state the caller must keep and call once per frame. A scene that just wants to know whether a key is held right now, possibly several times a frame, has no clean way to ask.

Today GetKey reads platform::getKeyState, tests the 0x80 bit, and feeds that through elJoystick::NextButtonState into the caller's ButtonState. Calling it twice in one frame, or from a place that owns no state, corrupts the edge meaning. So I want a second poll that is stateless and returns 1 or 0 for "down as of the messages taken so far". It reuses the same getKeyState read and bit test, but skips the edge step. Wrapping GetKey with a throwaway state would be clumsier and would misreport the first call. Like GetKey, it must read 0 while elJoystick::InputLocked() holds input back.

The header promises that codes outside 1 to 255 read 0. That probably relies on getKeyState bounding its index, which still needs a look. The header points callers at elKey:: in framework/input/keys.h, so the window procedure should use elKey::Escape and elKey::Shift instead of its own constants. Tests should pin down the lock returning 0, a held key returning 1 on repeated calls, and out-of-range codes returning 0.